Debug output in the daemon is handled differently in almost every file. Some files check the level and write straight to standard error. Some keep their own private copy of a small helper. Others use tagged logging or err.h warnings. Messages are often built in full even when that debug level is off, and one readdir message checks one level but logs at another. The open, create, flush and fsync handlers, and their neighbours, should share one consistent way of emitting debug lines, with the same output at the same levels. They should also keep working once inode and open-file descriptors become owned handles instead of bare ints.

In the open-path code, adjust_open_flags widens write-only opens to read-write. When state.swallow_odirect is set, it also drops O_DIRECT, and at level 4 it prints a fixed message by checking log_enabled(4) and calling write_line on std::cerr. That one message is the only reason this file includes iostream. The rest of the file passes inode.fd, directory.fd and the open file's fd as plain ints: to ProcPath in open and open_buffered_companion, to openat in create, to dup in flush, and to fsync or fdatasync in fsync.

The need comes from two broader moves. First, debug output is being gathered behind one shared entry point that takes a level, a style and either a literal or a callable that builds the text. The readdir and lookup files each define their own debug_line(int, const std::string&). Other call sites use log_debug, and readdir even uses warn from err.h. The shared helper lets me delete those local copies. It also fixes the readdir case that checks level 4 but calls log_debug(2, ...). Second, the fd member on the inode record and on the open file is becoming an owning handle, probably the same UniqueFd that open already uses for its local descriptor. Every raw use therefore has to go through get().

I could keep the local check-then-write pattern here, since the message is a fixed string and costs nothing to build. That would leave this file as the last one still writing directly to std::cerr, with a formatting path of its own. Routing it through the shared helper in the plain style keeps the output text the same and lets iostream go. A callable makes sense only where the message is built from to_string or boost::format; for a literal, the plain string form is enough. Elsewhere, the get_path messages stop printing at level 0. The fstatat failure captures errno into a local before the lambda runs, so building the message cannot change the value it reports. The readdir failure reports errno_string(error) explicitly, instead of relying on warn to read errno.

For the descriptor change, I only need get() where a plain int is expected. ProcPath, openat, dup and fsync all take an int, and none of them should take ownership. flush still closes a dup of the descriptor rather than the descriptor itself, so the open file keeps its fd. The create call gets long enough that it wraps. I still need to check that nothing else in the file copies or compares these fds as ints, and that the record's constructor and move paths now transfer ownership and no longer close twice.

Tests should pin down a few things. With swallow_odirect on and the log level at 4 or higher, an O_DIRECT open emits exactly "DEBUG: Swallowing O_DIRECT flag" and clears the flag. Below level 4, nothing is printed. Opening, creating, flushing and fsyncing a file still succeed, and flush leaves the handle usable for later writes. The readdir and setxattr debug messages keep their text at their levels.